Building a window from a task can fail for no real reason. The task waits for the web view only as long as window_timeout allows. The runtime can take longer than that to make a web view, but it always answers in the end, with the web view or with an error. When the wait runs out first, the build is undone and the caller reports a time-out, even though the window would have come up. A window build should wait until the web view exists or has failed, and should still end at once when the loop stops.

Today call_later posts the start function to the UI thread. It then waits on the pending latch and on stopped_, always bounded by wait_limit(). If neither fires in time, it marks the pending operation abandoned and returns timeout_text(). build_from_task uses this path, so a slow web view creation ends up abandoned. The build's callback then sees done(true) fail and calls discard(label). That makes sense for script results or cookies, where nothing promises an answer. It is wrong for web view creation, which the runtime always completes or fails.

I don't want to raise window_timeout for everything, because that weakens the bound for operations that really can hang. Instead I'll move the body of call_later into a private call_later_within that takes an optional limit. call_later passes wait_limit(). A new call_later_unbounded passes std::nullopt, which wait_any probably treats as no deadline; I still need to confirm that in its signature. The is_current() refusal, the stop handling and the abandoned path stay shared. With no limit, got can only mean stopped_ fired or the answer came, so the timeout text becomes unreachable there.

build_from_task switches to call_later_unbounded, and its comment changes: the only way its caller gives up now is that the loop stopped. The header comments in this file and in the shell interface need the same caveat. A test should pin down three things. An unbounded call succeeds after an answer that arrives later than wait_limit. stop() still ends it with stopped_text(). A bounded call still times out.